Today the library can only recognize and load the older image formats (BMP, GIF, ILBM, JPEG, PCX, TGA, TIFF, JP2, PNG). WebP, AVIF and HEIF/HEIC files come back as "unknown file format", even though they are now common from phones and the web. These should be recognized and decoded when a caller opts into the wider format set. Existing callers should behave exactly as before.

Right now `sniff_format` looks at the start of the file and returns `FileFormat::Unknown` for anything outside the classic formats, so `decode_any` fails. I want a second sniffer that runs only when the original one gives up and the request has `more_formats` set. That keeps the old path untouched for plain loads, which is why I'm writing a separate function instead of adding cases to `sniff_format`. It reads up to 64 bytes through the `RangeSource` and bails out to Unknown if the read fails. WebP is easy: "RIFF" at 0 and "WEBP" at 8, which needs at least 12 bytes. AVIF and HEIF both sit in an ISO-BMFF `ftyp` box at offset 4, which needs at least 16 bytes. The brand list is the major brand at 8, the minor version at 12 (skipped), then the compatible brands up to the box's own big-endian size, capped at what was read. An AVIF brand wins at once. A HEIF brand only marks the file, so a file listing both `mif1` and `avif` comes out as AVIF.

Callers also need the decode switch to handle the new formats, a format-to-code mapping, and `decode_webp`, `decode_avif` and `decode_heif` implementations. Tests should cover the following: a truncated RIFF, an `ftyp` whose declared size is smaller than the brand list, an `avif` brand that appears only in the compatible list, a file whose minor version happens to read "heic" (it must stay Unknown), and a file carrying both brands.